Deleting a large selection of items, such as a CA together with thousands of the certificates it issued, is very slow. The items are taken out in whatever order the selection gives, and each removal has to search its siblings to find its row. Deleting many items should stay fast. The result must not change: kept certificates move to the top level, and nothing deleted remains in the file or in the signer look-ups.

In deleteItems, the set of doomed items is built straight from `gone`, so it follows that set's order. Each removal then has to locate the item's current row among its siblings. Earlier removals keep renumbering the rows, so a row number noted in advance cannot be trusted and a lookup is needed every time. With thousands of children under one CA, the total work grows roughly with the square of the count. If I remove from the highest row downward, taking a row only renumbers the rows after it, and those are already gone. Every remaining item is then still at the row it had when I started. So I record each item's row() once, stable-sort the pairs by row in descending order, and build the doomed list from that. The existing bulk threshold check and the expanded-branch handling then read the list in its new order. The CA's children are a separate case: they move to the top level, and their rows belong to a different parent.

The signer index removes items from per-CA lists of thousands. When many are deleted, the one leaving is most often the one added last, so those lists should be searched from the back (lastIndexOf) rather than from the front. A test should select a CA together with every other certificate it issued, at counts below and above BULK_DELETE_ITEMS. It should check that the kept certificates end up at the top level with no signer. It should also check that the stored records match the kept set exactly, and that re-importing the CA adopts exactly those kept certificates.